The plot window has no way to print a graph. Users want a key that puts the current plot on a printer page. They should be able to choose between a raw dump of the window image and a redrawn print that fits the page while keeping the window's proportions. Printing must not disturb the on-screen view.

Today CgraficoD can already paint for a printer. It has `pon_impresora` to aim drawing at a printer context and `pinta_fondo(bool imprimiendo)`, and `rectangulo` draws through whatever context is current. What is missing is one entry point that paints the visible data into a given rectangle of a page. So I am adding `imprime_en(dc, r)`. It saves `m_cliente`, `m_zona_datos` and `fondo_exterior`. It then points `m_impresora` at the page, sets the client rect to `r` and forces a white outer background. It builds the data zone by mapping `m_visible` onto `r` within `m_total` through a Crectd, then rounds that with `a_rec`. It calls `pinta_fondo(true)` and restores everything, leaving `m_impresora` null.

I could instead repoint `m_cliente` and call the screen paint path directly. Saving and restoring inside one method keeps the window's state intact and matches what CgraficoL gets. The window side (venG::imprime) handles the page fit and clipping. A test should check that the drawn print produces output and that the window afterwards still paints as before.